Opening an image file whose header claims an enormous size makes the single-run CLI try to load it anyway. Such files should be refused early with a clear message. Users should be able to raise the ceiling from the command line through `--max-pixels` when they really mean to process a huge picture.

Today the single-run options struct holds the input and output names, thread count, JSON flag, the `encode` target, and the optimised mode's settings. Nothing in it bounds how many pixels an imported file may claim, so a header declaring huge dimensions goes straight to loading. The sweep and decode option structs gain a `maxPixels` field defaulting to `kDefaultMaxPixels` from the import header. The input-reading path now takes that limit and checks the declared width times height against it before decoding, treating 0 as no limit. I add the same field, with the same default, to `CliOptions`, and I include the import header so the constant is in scope.

The parser still needs a look. It has to accept `--max-pixels N`, reject a malformed value, and pass the limit down to the `ReadInputPicture` call. The help text should mention the flag. Tests should pin down three things. The default applies when the flag is absent. An explicit value overrides it. A file whose declared size exceeds the limit fails with exit code 2 and the hint message, while 0 skips the check.